When a COM number stays present but comes to lead to a different device, for example a link renamed to point elsewhere, port events report nothing. The user should be told that the old device is unplugged and the new one plugged in. If it is the stored port, they should be told it is gone and back again, so that things like a left-over jog stop get asked about.

Today port_events builds a map of the numbers before and after. It reports Unplugged only for a number missing from the new map, and Plugged or StoredBack only for a number missing from the old one. A number present in both maps is silent, even when its path now names another device, or when a link at the same path now resolves to another node. I want to treat a number as rebound when it leads elsewhere. That is the case when the path differs, or when the device node differs and the path is not under by_id_folder(). A by-id name that lands on a new node is still the same adapter, so an existing test, "same number, other node: nothing to say", must keep passing. A rebound number then gets both events: first the unplug of the old port, then the plug (or StoredBack) of the new one, flagged when it is the stored number.

Tests should cover four cases: a plain number moved to another path, the stored variant of that, a link outside by-id whose device changes, and the by-id case, which stays quiet.